The HTML report says nothing about problems the input checks find in the data file. A reader can study the charts of a misread file and never learn that some lines looked wrong. The page's header should list those warnings, each with its line and its column where it has one. When there are too many to show, it should say how many were left out and how many there were in all. Also, a test in the short layout has no test number, yet its heading still reads "Test k: test number …" with a meaningless value. Such tests should be titled plainly "Test k".

Right now `html_test` always builds the heading as "Test n: test number" followed by `num(run.in.TESTNO.v, 0)`. For a short-layout run, TESTNO is never read, so that number is just whatever the field happens to hold. I'll include `specimen/layout_kind.h`, ask `short_layout(run)`, and drop the ": test number …" part when it returns true. Everything else in the heading and the titles paragraph stays as it is.

For the warnings I need a function that renders an `InputWarnings` as a block: a div with id "warnings", a short lead sentence that points to `dorvane --explain`, and one list item per entry in `shown`. Each item gives the line, and adds ", column c" only when column is above zero, to match the null column in the JSON output. Then ": " and the escaped text. Below the list goes a note when `count` is larger than the number shown, with singular or plural handled. The text has to pass through `esc`, because warning messages quote the input's own records.

The warnings are only known once the run has finished, but the header was written at the start. Putting the block at the bottom of the page would hide it. Instead, the opener remembers where "</header>" falls in the prelude and opens the file so it can be read back, and the closer inserts the block at that offset. The closer does this only when the count is above zero, so a clean file's page is unchanged. Tests should check the heading in both layouts, items with and without a column, escaping, the "1 more warning" versus "N more warnings" wording, and that the block appears in the header and not after it.